The encoder and the gzip decoder each carry their own CRC-32 type: Crc32 in the deflate encode code and Crc in the gzip side. Both wrap zlib and behave slightly differently. We want one shared CRC-32 type used everywhere, so segment checksums are computed and joined the same way throughout.

Right now the segment encoder defines Crc32::of and Crc32::combine on top of zlib's crc32_z and crc32_combine, casting the length to z_off_t. The gzip side has its own Crc with update and combine, and its combine skips empty pieces and uses crc32_combine64 with z_off64_t. Two near-identical types invite drift. The z_off_t cast is also probably narrower than z_off64_t on some platforms, which matters for long segments. I'll define a single Crc32 in a shared header, deflate/crc32.hpp, inside the gzip namespace. The encode header pulls it in with a using declaration, so callers keep writing Crc32. This file then drops its definitions and its zlib include.

The shared type needs of, plus of taking a pointer and a length, plus update, combine and equality, because call sites use all of them. Decoder-side uses of Crc become Crc32: resolve_in_place, SegmentCommitter::account and absorb, Emitter, Segment and MarkerOutput. Tests should check that of over a whole buffer equals of over two halves combined, that combining with an empty piece changes nothing, and that the result matches zlib for known inputs.